The listener proof reads the link target of every open file of the core process on each request, looking for one socket. A core with many connections holds many sockets, so the proof costs more as more requests are in flight. That work also runs on the blocking pool, and the round trip there costs a small request more than the look itself. The proof should stop reading once it finds the socket it needs, and it should be cheap enough to run inline. The socket-table tests must cover the new listing behaviour, including a socket opened after the listing.

Today process_socket_inodes lists /proc/<pid>/fd and calls readlinkat on every entry whose name does not start with a dot, collecting each "socket:[N]" inode. listener_seen then searches that vector for the one inode that core_end_inode returns. I want to split this into two steps. The first is a cheap listing of entry names, with the directory fd kept open. The second reads link targets lazily, so holds_socket can stop at the first match. socket_inodes stays available for the fallback path that reads /proc/<pid>/net/tcp. Once the per-request cost no longer grows with the number of sockets, prove_tcp_listener can call look_at_core directly instead of going through async::run_blocking. That also drops the optional wrapper around the result.

The test needs to pin down the listing semantics. Only names present when the listing was taken are considered. Targets are read later, so a name closed since the listing reads as absent. A socket opened after the listing must not show up through holds_socket or socket_inodes, even though its fd exists by the time of the check. The fd number is probably new and so not in names_; the case is worth stating explicitly. In the test I take the listing, then connect a `later` socket, and check every row three ways: process_socket_inodes, holds_socket and socket_inodes. The existing rows must keep their results under the new API. Those rows are the listener, both ends of the connection, a socket closed before the listing, and a pipe.